When a load reports an error with two text parameters and one of them is empty, the message comes out wrong. The message layer reads a size-0 parameter up to a NUL byte, so an empty value has to be passed as the empty C string. Otherwise the wrong or garbled text appears in messages on standard error and in the log file.

Today error2 hands n1/p1 and n2/p2 unchanged to aduErrorFcnUCS2 or aduErrorFcn. The message lookup treats a parameter of size 0 as a NUL-terminated text, so a zero-length value reaches it as "read until NUL". The pointer may be null, or it may point into a buffer with no terminator at that spot. Either way, what gets read depends on whatever follows. A negative length is no better. The documented rule in the lookup is that an empty value is passed as size 0 pointing at "". So I normalize here, at the one place that builds two-text errors, instead of teaching every caller. When n is 0 or less, I set n to 0 and the pointer to "". I also update the comment on error2 to state this rule.

For national data the same "" goes to the UCS-2 path. Size 0 should mean NUL-terminated there as well, but I still need to check that path reads an empty text correctly. A test should pin down a message with an empty parameter, for example an empty field. It should check that the text reads as empty, with no stray bytes, both on standard error and in the log.